When GStreamer cannot build a filter graph, opening a file whose extension has no row in the engine table fails with a "no engine" error. Such files should instead play through the media-control engine, so playback works on systems without a usable GStreamer.

Today `CreateTrackForFile` handles an extension with no table row by testing `gst::CanCreateGraph()`. If the test passes, it returns a `CDirectShowTrack` with the callback set. If it fails, it throws `CNoEngineException` and the track is lost. The media-control engine, `CMCITrack`, can still play, so I want it to be the last resort. I keep the check per call, because GStreamer may be removed between tracks. I build a `std::unique_ptr<CMediaTrack>` in either branch and set the callback once, so neither path can skip it. The "no fallback" rule stays as it is: if the chosen engine cannot open the file, `Open` still throws to the caller.

With nothing thrown any more, the include of the exception header goes. The header comment should describe the GStreamer-then-MCI choice instead of the throw. The availability test, which had plugins disabled and expected a throw for a .flac file, should now expect a `CMCITrack`, while mp3 still fails at graph creation. A further test probably belongs in the shared-output suite: MCI WAV tracks and a GStreamer MP3 alternating on one sound-server stream.